The notification queue is kept as seven parallel list widgets in the main window, one per field, and row k of every list is meant to belong to entry k. Nothing but discipline keeps the lists aligned. The queue cannot exist without the window's widgets, and its tests need a widget fixture and a full GUI application. I want the queue to be one table of entries with a column per field, usable and testable without any widgets. The views and other code that read it should all see the same rows. The due time should be read once, when an entry is stored.

Today `NotificationQueue` holds a `Lists` struct of seven `QListWidget` pointers. `Append` adds one item to each list. `Remove` takes item k out of each list. `Entry` and the field getters read item texts back, returning an empty string when an item is missing. The queue also owns selection through `SelectedRow`, which reads the visible "Time" list, and `Select`, which mirrors a row onto the other visible lists. The test matches that design. It builds a `QueueFixture` of real list boxes, checks an `Aligned()` predicate, inspects `item(1)->text()` on each list, and runs under `QTEST_MAIN` because widgets are involved.

The real defect is the shape of the data. Seven separate stores describe one record. Alignment is a convention rather than a property of the data, and anything that wants an entry has to go through widgets. Selection belongs to the view, not to the queue. It only lives in this class because the lists are the storage.

I am turning the queue into a `QAbstractTableModel` with one row per entry and a `Column` enum in the old list order: DueText, Message, Status, Recipient, Mode, Subject, DisplayLine. `Append` and `Remove` wrap a `std::vector` change in begin/end insert or remove calls. `SetStatus` emits `dataChanged` for that one cell. Each row also stores the due time, parsed once through `DueTime::Read`, and `Due(k)` exposes it. I could keep the lists and add stronger alignment checks, but that still ties the queue to widgets. A model removes the duplication entirely. `SelectedRow` and `Select` leave the class, and the form probably tracks the current row with a `QItemSelectionModel` over `QueueColumn` views. The selection test here goes away with them, and that behaviour still needs a home in the view's tests.

The edge cases stay the ones the current API promises. `Remove(-1)` and `Remove` past the end do nothing. `Entry(k)` for a bad position returns an empty `QueueEntry` instead of empty strings read from missing items. `Due(k)` returns nothing for a bad position or for text that cannot be read. `SetStatus(7, ...)` with only two rows must do nothing and emit no signal.

The form also has to change. It currently builds its controls inside the `m_queue` initialiser to get at the lists. It should call `buildControls()` plainly and create each column as a view bound to the model and a column. Other callers of `SelectedRow` and `Select` need a look.

The test should run under `QTEST_GUILESS_MAIN` with no fixture. Where rows change, I attach a `QAbstractItemModelTester` in QtTest reporting mode so that insert and remove bookkeeping is checked. A small `cells` helper reads a row through `index(k, column).data()`, so the test sees what a view sees. The append test checks that there are 7 columns, the full row text, `Entry(0)`, and that `Due(0)` has minute 1, taken from the "10:" plus tag due text. The remove cases check the survivors' entries and that each `Due(k)->minute` follows its entry. The status test spies on `dataChanged`. It expects exactly one emission, at `index(1, StatusColumn)`, and no further emission for position 7. It also checks that `Entry(7)` is empty and `Due(7)` is unset.